When Orvane is already running and the user starts it again, the running window does not come forward. That holds whether the window is minimised, hidden, or buried behind other windows. The user is left wondering whether the second start did anything. A later start should always surface the one running window. It should be visible, not minimised, in front and focused, whatever state it was in. It should do so without disturbing the model's session work. This needs a test that covers each of those starting states.

OrvaneApp today owns the model and the main window and only knows how to show() the window once. SingleInstance already emits activationRequested when a later start reaches the running process, but nothing in the app listens for it, so the signal goes nowhere. Plain show() would not help anyway. It leaves a minimised window minimised and does nothing for a window sitting behind another one.

I'll give MainWindow a bringToFront that clears the minimised bit from windowState, sets it active, then calls show, raise and activateWindow. Together these cover all three ways the window can be out of reach. OrvaneApp gets a followLaterStarts(SingleInstance&) that connects the signal to that call. The connection uses the window as context object, so it dies with the window. It also logs under lcSingleInstance, which probably needs checking that the category is visible to this file. Keeping the wiring in OrvaneApp rather than in main means a test can drive it with a real SingleInstance over a temp directory. The startup code still has to call followLaterStarts, which needs a look.

The test should run one fresh app per case: already active, minimised, behind another window, and hidden. For each it emits activationRequested and checks that the window is visible and not minimised. Activation is asynchronous, so it waits for QApplication::activeWindow to become the window. It should also wait for the model to finish its pending session calls, so that bringing the window forward has not left session work hanging before the app is torn down.